The error that appears when something dropped on the window is not a local file is a fixed Chinese sentence, so an English interface still shows it in Chinese. It should follow the chosen interface language, like the app's other user-facing messages.

Today App::OpenPack returns an ImportPlan whose Error is a hard-coded Chinese literal whenever pathOfFileUri cannot turn the dropped URI into a local path. Nothing consults the active language, so English users see Chinese text. The same kind of literal sits in other app messages too: the dialog errors, undo refusals, the busy outcome and the pack-app refusal. All of these move to the shared words table in core/base/words.h, with core::say for fixed sentences and core::sayf for ones with a value in them.

Here the sentence has no value, so I wrap it as std::string(core::say(...)). The Chinese text itself stays the key, which keeps the Chinese output exactly as it is now and lets the English table match on it. I use say here because nothing needs to be spliced in. The file also needs the words.h include. A test should switch to English and check that this string is translated. The table probably has to gain an English entry for the sentence. That still needs a look.